The sweep's table helpers are declared next to the goal seek, but they belong with the sweep itself. They write the CSV that the batch calculator and the "Verkennen" window share, and they read summary values as numbers. Move them there so the sweep module owns its table and its numbers, and the exploration header covers only the goal seek. Behaviour and output bytes must stay the same.

Today the exploration header declares ReeksKopVelden, ReeksVelden, ReeksCsvKop, ReeksCsvRegel and Samenvattingswaarde, and its source implements them using CsvRegel and ReeksGetal. Its opening comment describes both the CSV and the goal seek. The sweep header now takes these declarations, along with a parser for table fields, KleinsteStap, and the input-title and lookup helpers. So I delete the declarations from this header and narrow its comment to the goal seek, pointing to core/Reeks for the sweep, its table and its input list. The header still includes core/Reeks.h, so callers keep seeing the functions. The source drops its copies, which means it no longer needs the Csv include or limits. Zoekstap calls KleinsteStap instead of computing 1 or 10^-Decimal itself. The unknown-name message in LeesZoekbereik goes through OnbekendeInvoer, like LeesReeks.

I keep the function bodies exactly as they were, so the CSV bytes do not change. Tests should pin down three things. First, the CSV header and lines for one variant and with alternatives, including "Basis: " in front and padding of missing values. Second, Samenvattingswaarde returning NaN for an empty cell. Third, Zoekstap still taking the larger of the increment and the smallest step. Other callers of these functions probably need a look for includes.